Messages between processes today travel as frames written directly on the Unix socket, so every frame costs a system call on each side. This hurts the throughput of sent messages and of large answers. The link should move frames through shared memory, with the socket used only to wake a side that is asleep and to signal that the peer has gone. This has to stay robust. A peer that sends a bad or missing hello, or that corrupts the shared indices, must lose only its own connection. A very large answer must still arrive whole.

Right now a connection's socket carries everything. It carries the hello, then frames and answers, read one at a time so that whatever is pending stays visible to epoll. What the peer does not take waits in `out` and leaves when EPOLLOUT fires (`watch_out`). This design is correct, but each frame is a write and a read on the socket. When the process can run on one CPU only, the spin budgets are turned off through `TurnOff`, because a poller would starve the peer.

I want the frames to go through a pair of byte rings in a sealed memfd. The side that connects creates the rings in `ConnectionFor` and sends the descriptor by SCM_RIGHTS together with the hello. That hello has to go out with `sendmsg` before the connection is registered, because the fd has to ride on that exact message. A fresh socket takes 24 bytes at once, so MSG_DONTWAIT with an EINTR retry is enough. After the hello the socket carries only one-byte bells, which wake a reader that sleeps or a writer waiting for room, and end-of-stream still means the peer is gone. The protocol version goes to 3, so that an older peer is refused instead of misread.

A futex or eventfd could do the wakeup instead. I keep bells on the socket because epoll and a foreign event loop already watch that fd, and its close still tells us about peer death. The design comment's rule is that nothing complete waits where a wait cannot see it. That still holds if every wait checks the ring before it blocks.

The accepting side has to validate what arrives. Each of these must close that connection and nothing else:
- no descriptor at all
- a descriptor that is not a memfd, such as a pipe
- a memfd without the shrink, grow and seal seals
- a memfd of the wrong size
- more than one descriptor
- a first frame that is not a hello
- an older protocol version

Once the rings are mapped, the indices are shared with an untrusted peer. A head that runs more than a capacity ahead of the tail, or a tail that moves backwards, makes Read or Write return -1, and the connection drops. The `Connection` struct gains the ring, a `hello_fd` held until the memfd is mapped, and `peer_closed`, so that what is left in the ring is still read after the socket ends. `out` becomes the bytes that the ring had no room for, and `watch_out` goes away. With spinning now useful on one CPU only if we yield, I replace `TurnOff` with a `yield_` flag in `Context`.

For tests I write a RawPeer that connects to our own listening socket and sends hand-built hellos with chosen descriptors. It pumps `PeekMessage` and polls the socket until the process closes it. I run each bad hello through it and expect a close. Then I send sound rings: a send written into the out ring and rung should come back as a reply with the right seq and the sum in wparam. After that I map the memfd, push head past capacity plus one, ring, and expect a close.

A separate FrameRing test checks the ring on its own. It streams several capacities of patterned bytes in uneven chunks and checks order across the wrap. It checks that a full ring accepts zero bytes, that a tail moving backwards gives -1 to the writer, and that a head moved back by two capacities gives -1 to the reader. A remote-call test that sends a 6 MB answer through 256 KiB rings exercises the wake-for-room path end to end.